When the compact unfolding lays out a piece, a seam between two of its triangles gets cut whenever its two sides fail to meet exactly on paper. A near-flat shape, such as a low cone whose angles fall a fraction of a degree short of a full turn, ends up with a cut seam that opens by only a hair. That cut is pointless to make and is too narrow to hold a glue tab. I want such seams folded shut instead, up to a width that can be set. The default should be about the thickness of the card, and a width of 0 should fold shut only seams whose sides meet.

Today the run settings carry the unfolding method, the tabs and their depth, the scale and the page, plus the dialog's page and tab lengths in model units. Nothing says how far a seam inside one compact piece may open and still count as closed. So a seam that barely opens is treated like any other and is cut. The test I have in mind is a low eight-face cone whose one seam opens about 0.0745 at the ring. It should have one cut edge at gaps of 0 and 0.05 and none at 0.2. It should have no tabbed edge at any of those gaps, because the seam is too narrow for a tab. It must pass the checker every time.

I am adding a millimetre setting, foldShut, that defaults to a new constant kFoldShutMm of 0.2, the card thickness. I am not deriving it from the tab width, because the gap is a physical tolerance of the paper, not a tab-related length. The dialog gets a matching entry, with dialogSeamGap in model units and a kEntrySeamGap bit. kAllEntries therefore grows from 0x1ff to 0x3ff. DialogLengths gains seamGap, so dialogLengths has to convert foldShut by the scale the same way it converts the tab width. The paper JSON then reports it next to the other lengths. Unlike the other text fields, the dialog's seam-gap field must accept 0.

The command line gets --fold-shut, which must not be negative. The module's own settings get a Nahtspalt value in model units. The checker options need seamGap as well, so that a seam folded shut inside the gap is not flagged as a flaw. The variant tests should add a compact run with a nonzero gap. How the module itself decides whether to fold a seam shut still needs a look on that side.